The play command works out bars as half of a style's block beat count, clamped to at least one. That only holds when a block is exactly two bars. Bar counts, whole bars and part-bar rounding should follow the style's actual time signature, and should agree with every other place that counts bars.

Today the play command sets beatsPerBar to std::max(style.beatCount() / 2, 1). From that it derives bars, rounding a part bar up, and wholeBars from beatsInTrack(). This ties the bar to half a block. The same halving is repeated in the render loop, the track summary, the arrangement parser, the session and the timeline preview. Because each copy has its own guard, or none, they can drift apart. The time-signature table now stores beats per bar directly, with beats per block derived from it, so the play command should ask timesignature::beatsPerBar(style.timeSignature()) and cast the result to int64 for the signed arithmetic that follows. That means including model/TimeSignature.h.

Dropping the max(…, 1) clamp is safe only if the lookup never returns zero. An unknown code falls back to kDefaultBeatsPerBar, whose value still needs a look to confirm it is non-zero, so that the division by beatsPerBar cannot divide by zero. A test should pin down the following. A 3/4 style with a track of seven beats reports three bars and two whole bars. 4/4 output is unchanged. An unrecognised signature code uses the default.